The two-state switches in the editor (distortion on/off, shaper invert, filter, EQ, sub-band, band link, auto make-up, oversampling) draw their lit or unlit frame with the generic switch logic. That logic does not necessarily decide "on" the way the plugin's parameter code does. When a host or automation sets an in-between value such as 0.25 or 0.75, a switch can look off while the effect is engaged, or the reverse. Each on/off switch should show the state the plugin actually applies, matching what the host displays for that parameter.

In the distortion section, the distortion on switch (kParamDistortionOn) and the shaper invert switch (kParamShaperInvert) are plain ISwitchControl instances. ISwitchControl chooses a frame from the normalised value on its own terms. The plugin, meanwhile, interprets these parameters through its own conversion rules, and the host text from effGetParamDisplay probably follows those rules too. At the ends, 0 and 1, everything agrees. For intermediate values from automation, the drawn frame and the applied state can disagree. Because the rule is not the same for every parameter, some flags probably use an IsOn-style test and others a threshold at one half, so a single global fix to ISwitchControl would be wrong for some of them.

I want a dedicated on/off switch control that takes the parameter's own predicate and uses it to choose the frame. That way the switch and the DSP answer "is it on?" with the same function. In this file, both distortion on and shaper invert get ParamConversions::IsOn. Elsewhere, band link, auto make-up and oversampling get IsAboveHalf, and the filter, EQ and sub-band on switches get IsOn. Which predicate each parameter uses still needs checking against how the processing code reads it. The shaper polarity switch and the mode switches are not simple on/off flags in the same sense, so they stay as they are. ISwitchControl is still used here for polarity, so its include stays. The new control and ParamConversions headers need including.

A test should go through each on/off parameter for a spread of values such as 0.0, 0.25, 0.5, 0.75 and 1.0. For each value it should check that the switch's displayed state matches the host's display text for that parameter. The edge cases are the threshold points, exactly 0.5 and small non-zero values, because those are where IsOn and IsAboveHalf give different answers.